The palette builder window opens with an empty set of curves and no quick way to start from a familiar palette; the user has to draw every channel by hand. A menu of ready-made palettes is wanted, and picking one should replace the three curves. The three curve boxes also carry no sign of which channel each is, so each should get a small "R", "G" or "B" above it. The window is meant to be 371 × 349 overall, frame and title bar included. Today that size is applied to the inside, so the framed window ends up larger than intended.

Today `TFpal` is a plain `QWidget` fixed at `kWidth` × `kHeight` (371 × 349) with `setFixedSize`. Every child sits at absolute coordinates on the form itself: the four `PaintArea` boxes at y = 8, the "Mínimo" and "Máximo" labels at (8, 8) and (8, 248), and the Ler and Salvar buttons at y = 272. There is no menu. Because the fixed size applies to the client area, the window manager adds its frame on top of it, so the outer window is bigger than 371 × 349.

For the menu I keep `TFpal` a `QWidget` rather than turning it into a `QMainWindow`. That keeps the class and the way tests construct it unchanged. I give it a `QMenuBar` and install it with `setMenuBar` on a zero-margin `QVBoxLayout`. The fixed-position children move onto a new `Panel` widget that goes under the menu in that layout. Their coordinates then stay panel-relative and do not depend on the menu bar's height, which varies with style and font. Shifting every y by a guessed menu height would break as soon as that height changes. The boxes are scales, one pixel row per palette entry, so they keep their columns and their 64 × 256 size. They only move down to `kBoxTop` = 14 to leave room for the letters. Label2 keeps its 240 offset from the box top. The buttons sit 8 below the boxes at 278. The panel is 347 × 307, and a `static_assert` ties that size to the button geometry and its margins.

The `Presets` menu gets one action per entry of `PalettePresets()`, labelled with its name. Each action calls `PresetClick(i)`, which range-checks the index, calls `ApplyPreset` on `model_`, then calls `RepaintAll`. This needs the presets header. Its list and the apply function still need a check that they produce curves the rest of the model accepts.

For the frame, the inside size has to be the outer size minus the window manager's margins, and those are only known once the window has been framed. I override `event`: after the base class handles `Show` or `Move`, `FitFrame` reads `windowHandle()->frameMargins()`. It then calls `setFixedSize` only when the computed size differs, so the resize cannot loop back into further resizes. `InsideSizeFor` never returns less than the panel width, or less than the menu height plus the panel height. A thick frame therefore cannot clip the contents. When the menu bar is native and the desktop draws it outside the window, it counts as zero height. Before any framing, margins are empty, so the constructor sets the size for `QMargins()`.

The R/G/B letters are small-font labels centred over each box. Each spans the box's x and width and covers y from 0 to `kBoxTop`, with bottom alignment, so they sit clear of the box top.

Tests should pin down the following:
- The new geometries, each with `Panel` as parent.
- Label positions at (8, 14) and (8, 254).
- The letters: centred on their boxes, ending above them, tall enough for the glyph, and in a smaller font than the form.
- The panel's 11 direct children lying inside it and not overlapping.
- `InsideSizeFor` for given margins yielding 371 × 349 minus the frame, clamped to the menu plus panel.
- A preset click changing the curves.